The render server keeps one shared user count, and any object's ClearIt decrements it. One client can therefore take down a window another client started. A client that is released, killed or disconnected without calling ClearIt leaves its window up for good. Each object's ClearIts should match only its own StartUps, and a departing object should give back whatever it still holds.

Right now VoxaWorkImpl::clearIt and startUp forward straight to m_service.ClearIt() and StartUp(). That puts the reference count only on the WorkService. Nothing ties a StartUp to the object that made it. So a stray ClearIt from one object lowers another's count, and a dropped client's StartUps are never undone. I'll keep a per-object m_startUps counter. startUp increments it. clearIt returns READY_NOW when it is zero, and otherwise decrements it and forwards. The destructor replays the outstanding ClearIts, detached, because nobody can await them there. Since the destructor needs the service to still exist, the object also holds a shared_ptr owner. MakeWorkFactory passes one in. The old constructor shape stays usable through a defaulted nullptr, probably for tests that build objects directly.

The test should start with a keeper ClearIt that does nothing. Then an object does two StartUps, and a ClearIt from the keeper must leave Users() at 2 with the window still up. Once that object goes out of scope, polling should bring the service to kStopped with Users() at 0 and the window down.